Case-insensitive find works on a case-folded copy of the document, and offsets found in that copy are returned as document positions, so the copy has to line up unit for unit with the document text. Today the folding of characters outside the Basic Multilingual Plane splits the folded value into a surrogate pair without checking that the value needs one, so a fold that leaves the supplementary planes would write malformed UTF-16. The folded copy should never hold broken surrogates and should keep its alignment. It should also be built in a single pass at its exact final size, because it covers the whole document.

Right now AppendCaseFolded appends to a caller's string one unit at a time. Paragraph separators become LogicLineBreak when logicLineBreaks is set, and everything else goes through the per-unit table in CaseFolded(char16_t). A valid surrogate pair is joined, passed to QChar::toCaseFolded, and written back as highSurrogate(folded) plus lowSurrogate(folded). CaseFoldedText reserves TextLength() and appends the raw document text case-folded. A second CaseFolded overload folds the needle without line-break handling. FindIgnoringCase adds the index it finds in the folded view to from, so it relies on the folded text matching the document's positions.

The weak spot is the surrogate branch. It assumes the folded code point is still supplementary. If it were not, highSurrogate and lowSurrogate of a BMP value would produce two meaningless units. The length would stay right, but the content would be wrong. I will keep the pair exactly as two units and write the folded pair only when QChar::requiresSurrogates(folded) holds. Otherwise I keep the original code point. Falling back this way keeps the two-unit width, so offsets stay valid. Writing a single BMP unit would shift every later position. Lone surrogates, including a high surrogate at the very end, still go through the unit table unchanged.

Since only the length changes, and only through line breaks, I can compute the size up front: text.size() plus one extra unit for each QChar::ParagraphSeparator when logicLineBreaks is on, because each one becomes CR LF. I allocate with Qt::Uninitialized and fill the buffer through a pointer. I will merge the two entry points into a single CaseFolded(QStringView, bool) that returns the string. CaseFoldedText then simply assigns the result to the optional, and FindIgnoringCase passes false for the needle. This replaces the reserve of TextLength(), which probably matched the size already, with a count taken from the text itself. I write '\r' and '\n' directly, which assumes LogicLineBreak means CR LF. I still need to check that assumption and whether the constant is used anywhere else.

Tests should cover a document and needle with supplementary characters in mixed case, and check that FindIgnoringCase returns the same offset as Find on an exact-case needle. They should put paragraph separators before a match to check the CR LF offset arithmetic. They should also include a trailing lone high surrogate and a lone low surrogate, to make sure nothing reads past the end and the buffer is filled exactly.